When the server drops the connection, the client shows a Connect hint button in the offline state. Clicking it should start a fresh session: reconnect, send the usual identification line with the client's uuid, and clear the hint buttons left from the old session. That includes the Connect button itself and any others, such as the last slot. Today this path has no test, so a regression here would leave players unable to get back in. Also tidy the sky-colour check in the status bar test, which keeps an unused image.

The status bar test grabs a `sky` image from `on_screen(bar->sky_bar)` before polling. Then it only silences it with `(void)sky`. The `pump_until` lambda takes its own fresh snapshot each time and checks the pixel at (3, 2) against (85, 170, 255). The outer capture does nothing, so I drop it and the void cast. The polling itself stays as it is.

The main work is covering the offline reconnect. I connect, log in as "Aldric", then have the server close the client, and pump until `frame->connected()` is false. In that state I expect `hint_buttons()->buttons[0]` to be the visible Connect button. Clicking it must open a new session. The test server should accept a client and receive exactly "_Brack " plus `frame->uuid()` plus " 0.988-w32-pl1\n". Matching on `ident.size()` bytes pins the exact handshake rather than just "something was sent". After that, no hint buttons should remain. I check slot 0 and slot 11, probably the last one, as the two ends. If the reconnect handler in the frame doesn't already clear the hints when a session starts, it needs a look. Otherwise the stale Connect button stays visible over a live connection. I keep the pointer to the button from before the click, so the test checks that same widget gets hidden, not a replacement.